Checking a model with many test vectors and truth table rows is slow, and reading them costs memory. The reason is that every vector is turned into a string, and a full check is run even when the vector is fine. Vectors should stay in their compact stored form while they are read and checked, so that large models load and check faster.

Today `LxLibLogicStatement_testVector` can only be built from a `QString`. Its only accessor for the vector is `GetVector()`, which builds a fresh `QString` from the compact `m_vector` every time. So the reader parses into a `QString`, the constructor repacks it into `LxLibCompactText`, and the checker unpacks it again for every vector, even when there is nothing to report. I want a constructor that takes an `LxLibCompactText` by rvalue and moves it in, so the reader can hand over what it parsed without a second conversion. That needs `<utility>` for `std::move`. I also want a `GetVectorText()` that returns a const reference, so the checker can test length and allowed characters directly.

The `QString` constructor and `GetVector()` stay as they are for existing callers. I will probably add the same accessor to `LxLibTruthTableRecord`. Tests should pin down the fit/overflow boundary at `InlineCapacity`. They should also cover a character above Latin-1 that folds onto an allowed byte, and check that a moved-in vector reads back unchanged.